The program is becoming DPI-aware: dialogs, list columns, icons and the wallpaper overlays will be sized for the display's real DPI. The end-to-end test driver still runs as a non-aware process, so on a scaled display the screen size and work area it reports are virtualised. The driver should report real pixels, as the program sees them, and should also be able to report the display's DPI. That way tests can check the program's scaled layout against the right numbers.

The driver's `main` calls `Run` directly, and `Run` answers commands such as `screen`, which prints the screen's size and work area. Nothing in the driver declares it DPI-aware. On a display above 96 DPI, Windows therefore hands it scaled-down coordinates. The program itself is becoming DPI-aware: its calendar, mask thumbnails and colour button now take a DPI, and its list columns use ScaledPixels. So the driver and the program would disagree about every rectangle. I'll call SetProcessDPIAware at the top of `main`, before any command runs. I'll look it up through GetProcAddress on user32 rather than link to it, so the driver still starts where the export is missing. A manifest would also work, but a runtime call keeps it all in one place. Per-monitor awareness is more than the tests need; the system DPI matches what the program uses.

I'll add a `dpi` command that prints LOGPIXELSY from the screen DC. If GetDC fails it prints 0, and it releases the DC only when it got one. I'll document it in the usage comment. A test should compare the driver's `screen` output with what the program computes. It should also check that overlays and column widths scale by `dpi`/96, with 96 as the identity case.